The animal-registry consultation screen builds its Portuguese interface text in two inconsistent ways. Plain ASCII labels such as "Nascimento" are ordinary literals, while any text with accents ("Raça", "Nº Sisbov", "números", "não") is wrapped in an explicit UTF-8 conversion. The mix is noisy and suggests that accented text needs special treatment when it does not. I want every piece of user-facing text on this screen, and on the sibling animal screens, written in one plain form. Headers, labels, accessible names and messages must show exactly the same characters as before.

Today the constructor of Tfrm_AnimaisConsultaOFF, btnExportarClick and terminada wrap every accented string in QString::fromUtf8. The fromUtf8 calls cover the MemoLista label, the accessible name of GridAnimais, the column titles, the missing-credentials warning, the progress text in lblSituacao, the summary built in terminada and the interruption message. ASCII titles such as "Sexo", "Status" and "Tipo Brinco" are passed as bare literals. The window title uses QStringLiteral. That leaves three ways of writing a string in one file.

The explicit conversion is redundant. In current Qt the QString(const char*) constructor already reads its argument as UTF-8, which is exactly what fromUtf8 does. So I can write these as QString("...") and the resulting text is the same. This holds only under two conditions. The sources must be stored as UTF-8, and the compiler's execution character set must be UTF-8, so that the bytes reaching the constructor are the UTF-8 bytes of "ç" and "ã". Both conditions already apply to the fromUtf8 calls, so nothing new is assumed. One more thing still needs a look. If QT_NO_CAST_FROM_ASCII is ever defined for the project, these constructor calls stop compiling. The bare ASCII column titles probably depend on the same implicit conversion already.

I am choosing plain QString over converting everything to QStringLiteral or u"" literals. Many of these strings feed .arg() chains or are concatenated with resumo. Others sit inside brace-initialised column descriptors next to bare literals. A plain QString keeps one visible form that matches the ASCII entries and changes nothing about how the strings are built. It does not touch the existing QStringLiteral window title, which is already fine. The same substitution is being applied across the other animal forms, including the historical-record, registration-search and deaths-search screens, so the codebase ends up consistent rather than just this file.

There are a few edge cases. The credentials warning is a literal split across three source lines. Adjacent literals are joined by the compiler before the constructor sees them, so the message is unchanged. Only the indentation of the continuation lines no longer lines up under the opening quote, which the formatter can fix. The "%1 de %2 números..." progress text and the summary keep their placeholders, so the .arg() order stays the same. The interruption message still takes falha.mensagem and resumo. I also notice that GridAnimais lists the DT_INCLUSAO "Inclusão" column twice. That is a separate matter that needs its own look and is outside this cleanup.

Nothing else in the file has to move. The signal connections, progress handling and prompt construction stay as they are. Because only the spelling of the constructor changes, no caller or header is affected.

A test should pin down the visible text, not the construction form. Constructing the dialog should give a label text of exactly "Números Sisbov (um por linha)" and a grid accessible name of "Animais consultados". The column headers should include "Nº Sisbov", "Raça", "Identificação", "Liberação" and "Número" with the correct code points. Progress text for 3 of 10 should read "Consultando o registro: 3 de 10 números...". The cancelled and interrupted paths should produce "Consulta cancelada. " and "Consulta interrompida. " followed by the summary. Comparing these against QString values built from escaped Unicode would catch any build whose source encoding is not UTF-8.